Opening a huge file with a map-file extension, such as a disk image or a video, makes ReadMap try to load the whole thing into memory. It should refuse such a file up front with a clear error that names the file and says it is too large. The sheet already loaded should stay as it was.

Right now ReadMap opens the file and calls readAll() on it without checking its size. A real map file is only a few kilobytes. A misnamed multi-hundred-megabyte file gets read into a QByteArray before any parsing can reject it. I'll compare file.size() against a fixed ceiling of 256 MB right after a successful open. If the file is over it, I throw a MapError in the same "Cannot read the map file" style that includes the file name, the words "too large" and the size in MB. Checking before readAll is better than reading in chunks and stopping partway, because a map file is never legitimately that big and nothing after the size check has to change. The comparison is strictly greater-than, so a file of exactly the limit is still read.

For the test I'll create a 300 MB sparse file with QFile::resize so it costs no disk space. I'll call ReadMap on it after newSheet, and expect a MapError whose text contains the path and "too large". I'll also check that lineCount() is still 56 afterwards, which pins down that the existing sheet is untouched when the read is refused.